Level designers and modders have no way to tell whether a run directory will play without starting the game and watching for failures. The planned checker tool has to know which model file each actor kind loads, and at what scale. Today that mapping is private to the actor code, so the checker would need its own copy of the table, and that copy could drift from what the game really loads. The game's own kind-to-model mapping should be readable from outside the actor code. The game's behaviour when it creates actors must stay exactly the same.

The actor code keeps a small table, `kindModel`, inside its anonymous namespace. It maps each actor kind to a model path under data/ and a scale: the player ships, the enemies and boss, the buildings, shots, rockets and power-ups. Any other kind falls to a default of a null file and scale 1.0. `actor_new` calls it for every new actor and calls `actor_setModel` when the file is not null. It does this before `createData`, which makes the rand draws the game's order depends on. Nothing outside this file can reach the table.

A checker is coming that reads everything the game reads at start, using the game's own readers. For each kind that has a model, it needs to know which file to open. Some kinds are always loaded: the ships, bullets, rockets, enemy shots and power-ups. Others are loaded only when the level places them. I could write the list of paths a second time in the checker, but then a renamed model or a new kind would pass the check while the game fails. It is better to let the checker ask the very function `actor_new` uses. So I move the switch out of the anonymous namespace and give it a public name, `actor_kindModel`, which follows the header's `actor_` prefix. Its return type becomes a public struct, `ActorKindModel`, with the same two fields. The header comment says that file is null for kinds without a model, because callers outside this file now have to handle that case.

The body of the switch stays as it is, so `actor_new` gets the same answers. The call is still made at the same point, before `createData`, so the random draw order does not move. The only edits inside `actor_new` are the new type and function name. I keep the definition outside the anonymous namespace, just after it closes, so it gets external linkage without changing anything else in that namespace.

A few cases need care. `ACTOR_PLAYER2` has its own case only when `TRELVIK_SOLO` is not defined. In a solo build it falls to the default and returns a null file. Any caller that lists the second ship should treat a null file as "no model to check", not as an error, and that part of the checker still needs a look. `ACTOR_ROCKET_DOWN` and `ACTOR_ROCKET_UP` share one case and one file. A checker that walks kinds should ask about one of them only, or it will report the same missing file twice. Kinds outside the switch keep returning the null default.

Nothing else in the game has to change. The checker's build must link the actor object, or at least this function, and include the actor header. I should also check that nothing else in the project already uses the names `ActorKindModel` or `actor_kindModel`, since both are now global.

For tests, the key fact to pin down is agreement. For every kind the checker walks, the file that `actor_kindModel` reports should be the model a freshly created actor of that kind ends up with. The test should also confirm that kinds without a model report a null file, and that the two rocket kinds report the same path. Existing level and actor tests that depend on rand order should keep passing unchanged. That would show the move did not shift the order of the draws in `createData`.